Clicking the strip's label steps it across the top of the screen from stop to stop. On a small screen, such as a 1366×768 laptop at 150 % scaling, the further stops lie partly or wholly past the right edge, so the strip ends up cut off or out of reach. It should always land fully on the screen it belongs to, shifted left as far as needed but never past that screen's left edge. Clicking on should still continue the same cycle of stops, as if the strip had reached the stop it was sent to.

Today `Form2::MoveTwips` converts the twips to pixels and calls `move` with no check, so any stop past the edge puts the strip off screen. The obvious fix is to work out the screen under the requested point with `QGuiApplication::screenAt`, falling back to `screen()` when no screen holds that point. The strip is kept where it is when its right edge fits. Otherwise its left is set to the screen's right plus one minus the width, and never less than the screen's left. `QRect::right()` is inclusive, which is why the plus one is needed. A strip wider than its screen then sits at the screen's left edge. I'll keep this calculation in a small pure function in the layout header so it can be tested with plain rectangles, with no real screens involved.

Clamping breaks the stepping. `Label2_Click` reads `LeftTwips()` and compares it with the stops, and a clamped left matches none of them, so the cycle would stop. I could clamp the stop values inside the click handler instead, but then any other caller of `MoveTwips` could still push the strip off screen. So `MoveTwips` records the left it was asked for and the position it actually chose. The click handler uses the requested left only while `pos()` still equals that chosen position. Once the user drags the strip away, the real position counts again.

The tests need to cover the fitting rule at its boundaries: exactly fitting, one pixel past, a second screen offset to the right, and a strip wider than its screen. The stepping rows change too. On the 800-pixel test screen, 2W is replaced by 7350 twips (490 pixels). The cycle from the origin must then still go back to 0 and then to W, which shows the stepping survives the clamp.